The simulated control unit can refuse writes of a parameter, but it cannot refuse reads. That leaves no way to test what the application does when the unit declines to hand over one parameter, or one row of a table, during a configuration read. The simulator should be able to refuse reads of a chosen parameter number, either all of them or a single table row, and to have that refusal switched off again.

Today SimUnit's read paths, ReadValue, ReadBlock and ReadRow, check only ReadAllowed() and then pass the request to the store. The unit either answers every read or fails them all, for example through FailReads. Writes already have a per-parameter refusal kept in refusedParams_. Reads have nothing like it, so a partial read cannot be produced. The tests I want depend on one: a refused gas map row 3 and a refused parameter 53, where the record keeps those fields, names the refused groups, and sends nothing back to the unit.

I plan to keep a set of (number, row) pairs in which row -1 means every read of the parameter. RefuseReadsOf inserts a pair and erases it again when on is false. ReadRefused masks the identifier with 0xFF, matching the "bits 0 to 7" note in the header. It reports a refusal if the whole-parameter entry is present, or if a row is given (row >= 0) and that exact pair is present. ReadValue and ReadBlock pass -1, so only a whole-parameter refusal stops them. ReadRow passes its row. A single set keyed by pairs is simpler than a separate map of row sets, and turning off a row refusal leaves a whole-parameter refusal in place. The header needs `<utility>` and the new declarations. The simulator binary gets a `--refuse-read N[:R]` option. Tests should check that a refused row leaves its neighbours readable, and that clearing the refusal makes ReadAll whole again.